The length-unit source and the related tests don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, one-line function bodies share a line with the signature, and include order and table wrapping are inconsistent. We want these files reformatted to match the house style, with no change in behaviour, so the code reads consistently and style-only churn stops.

The kCentimetres table lines up its trailing comments with runs of spaces, and IsShare and IsValidUnit each sit on a single line with their bodies. The test files have the same problems. Utf8 and U16 are one-line helpers. The platform/text_codec.h include sits after the styles headers instead of in sorted order. The case tables in the Length and Twips tests are packed to different widths, and one Twips row crams four cases plus a comment onto a single long line. None of this is wrong, but it doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace changes.

I'll apply the formatter's output as it is rather than hand-tuning alignment. That means two spaces before each trailing comment and function bodies broken onto their own lines. The Twips table goes one case per line, keeping the "toward zero" comment next to its -0.9pt case, and the long EXPECT_EQ loop moves its body onto a new line. Only whitespace and include order change. All values, including the px entry set to a point, stay the same, so the existing tests should pass without edits to their expectations.